Each photo in the album can carry a turn, a quarter-turn setting chosen by the user. The picture loader ignores it, so tiles in the grid and the player show the photo as stored, upright only by its EXIF orientation. A photo the user has turned should appear turned everywhere it is drawn. It should be fitted to its box in its turned shape, at every grid size, for all eight EXIF orientations and all four turns. A turn given in the single view should show on that photo's tiles once the view closes. Printing should honour the turn too.

Today `PictureLoader::Impl::load` reads the natural size of the photo, asks `request.fit` for a rect from that size, and decodes to `rect.size()`. It keeps the result in `images` under a `CacheKey` whose size is that rect size. Nothing in this path looks at `request.turn`. So a quarter-turned photo is fitted with its width and height swapped and drawn unturned. The fit has to be computed from the size the user will see: the natural size turned. The image handed back has to be turned as well, and `result.natural` has to report the turned size, since callers place the picture by it.

I want the cache to hold pixels in stored orientation, not turned ones. That way the decode and the cache entry do not depend on the turn, and turning is done on the way out, whether the image comes from a cache hit or a fresh decode. So the wanted key size is the fitted rect's size turned back into stored orientation, which `picture()` then decodes to. Turning the image on each return is cheap next to a decode, and it keeps one copy per stored size instead of one per turn. The `naturals` cache must also keep the real, unturned header size. If it stored the turned size, a later request with another turn would turn it a second time.

The case where the picture is not the size its header claims needs care. The old code spotted it by checking `result.natural != *natural` again after the decode. With `result.natural` now turned, that check would fire on every odd turn. So I will compute the test once, into its own flag, and use it in both places. In that branch the real size is turned before fitting. The scale target is the fitted size turned back to stored orientation, because `image` is still stored. The corrected key takes `image.size()`. The cost for `images` is taken from the stored image before it is moved into the cache.

Other code has to follow. Whatever builds a `PictureRequest` for tiles and the player has to fill in the turn. Probably the tile grid's contents and the player's items need to carry it, and tiles need redrawing after a turn made in the single view. Printing must send a turned upright copy, because CUPS knows nothing of the turn. Tests should check every orientation from 1 to 8 under every turn from 0 to 3 by the colours at the four corners. This should hold in the tile grid, in the player at several grid sizes, and in the copy given to lp. The stored file must stay byte-for-byte unchanged, and of these only the upright, unturned JPEG may go to lp as itself.